The real-GL texture tests have grown beyond what this file is meant to check. Besides storage, reported sizes, the enumerant converters and row-length uploads, it also covers failed uploads, copies from the read frame buffer, border colour and the deprecated fixed-function binding. Some of these tests leave shared GL state that has to be undone by hand, and one relies on a huge allocation failing. I want the file cut back to its core purpose. Its header should say what it covers, and nothing should be pulled in that the remaining tests do not use.

The texture test file currently runs several kinds of checks against a real context. It verifies storage and sizes as the driver reports them, the enumerant converters, and that subImage honours a longer row length and restores the unpack state. After that it has three broader tests. FailedUploadsThrowAndKeepTheBinding pushes an out-of-range subImage and a 1<<20 by 1<<20 Texture2D and expects InternalException. CopyTexSubImageTakesTheReadFramebuffer builds a framebuffer through Framebuffer::generate, clears it green and copies a 4x2 region into another texture. BorderColourAndFixedFunctionBinding exercises setBorderColor, the _DEPRECATED_1_0 bind, enable, disable and unbind calls, and setEnv_DEPRECATED_1_0.

These three go past the file's stated focus, and each carries a cost. The second test changes the clear colour and framebuffer binding and has to put them back itself. The third switches the active unit to 3 and sets GL_REPLACE, then resets the active texture and GL_MODULATE by hand at the end. If an expectation fails partway, later tests probably inherit the changed state. The oversized allocation in the first test depends on the driver refusing it, which is probably not something every implementation does the same way. The ImageGPU suite says in its header that it covers uploads, frame-buffer copies read back texel by texel, and texture state. Whether it exercises exactly the same calls, such as copyTexSubImage, setBorderColor and the deprecated binding, still needs a look before I treat this as full overlap. Trimming there as well fits the same goal of one focused suite per concern.

I considered a lighter option: keep the tests and wrap the state changes in a fixture that restores everything in TearDown. That would fix the leak, but the file would still sprawl across frame buffers, fixed-function state and allocation failure. Dropping the three tests makes the file cover exactly what its name and header promise. It also lets the Framebuffer include go, because nothing else in the file uses it.

Once they are gone, the header comment should be narrowed from "uploads, copies and sampling state" to the converters and uploads from longer rows. That way it no longer advertises coverage the file lacks. The remaining SubImageHonoursRowLengthAndRestoresUnpackState test stays as it is and still reads back the red channel. It still expects the values 0, 0, 0, 0, 0, 1, 4, 0, 0, 16, 19, 0. The fixture and the readTexture2D helper from the test support header stay in use.

What I lose is a direct check, at this level, that a failed upload keeps another texture's binding. I also lose direct checks of copyTexSubImage offsets and of the border colour round trip. If these behaviours matter to callers, they should be covered where they are used, through ImageGPU or whatever wraps the fixed-function path. I should confirm that before relying on it, rather than assuming the other suite already pins the edge cases. That includes the partial copy's bounds: x from 2 up to 6 and y from 3 up to 5 in an 8x8 target.

After the change, the tests that remain should still build without the Framebuffer header and run in any order without restoring state. They should still pin down the reported storage and sizes, the converters' mappings, and that a row-length upload lands in the right texels and leaves the unpack parameters as they were.